Relative paths given to zabowin on the command line, such as the file handed to "load", are resolved against the data folder given with -C rather than the folder zabowin was started in. This makes invocations awkward and surprising. Every relative path should be read from the start folder.

Today, a command like "-C office load ../day.json" only works because relative arguments are resolved against the data folder. That is why the tests write "../day.json" and "../out" to reach files beside the office. The cause is probably that zabowin changes into the -C folder early and then opens the argument paths as given. I prefer to resolve each user-supplied path against the start folder over asking users to pass absolute paths. That rule should hold for load, --dir, and the output folders given to call as well. Error messages should echo the path as typed, for example "zabowin: bad.json: ...".

In this Migrate fixture the JSON files are written into the current folder, so the loads become "load day.json" and "load more.json". The --dir argument here is already absolute through dir_, so it stays valid. The other fixtures that use "../" need the same rewrite. A dedicated test should run zabowin from a subfolder with "-C ../office". It should check that load, output folders and similar paths all land relative to that subfolder, never inside the office.